The test suite has grown slow and repetitive. In the journal read tests, one case appends an entry, then blocks on the source's wait behind a watchdog thread that can hold it for up to ten seconds, only to check again what the read tests already cover. Trim it so the suite stays quick and steady without losing the coverage that matters.

Today AnAppendedEntryWakesTheWaitAndShowsOnTheNextRead builds an SdJournalSource on the test journal directory and reads the first two entries. It then appends a third and calls waitForChange with a guard StopSignal. A std::thread watchdog raises that guard if a second signal is not raised within 10000 ms. After the wait it calls takeInChanges and expects "2:m2 3:m3" with no problem text. This is the only place in the file that needs a thread, and if the change is seen late, the whole run stalls on it. Making the timeout shorter would only make it more fragile. Splitting the steps further would keep the real-journal wait in the unit tests anyway.

I plan to drop the case and the include of thread that only it uses. The newest-entries test keeps the numbering across later appends. The main window test that follows the system log probably covers waking on a new entry from end to end, though I still need to check that it really does before I rely on it. The other read tests must not use a watchdog or the thread include. The file should still build and pass with the remaining cases unchanged.